ASCII-only case handling is written several times over. ComTypes declares and defines its own upper-casing helper, the TLE catalog repeats the same loop by hand, and the registry tree keeps a private case-insensitive name compare. I want one shared home for these text helpers so every caller behaves the same and later fixes land in one place.

Today ComTypes declares and defines AsciiUpperCase, which upper-cases only a to z and leaves every other byte alone. FromText, BoolFromText, the settings-key root lookup, EnumComPorts sorting and TComComboBox::IndexOf all call it. MatchKey in TleCatalog copies that loop inline. RegistryTree has SameName, which compares with FoldCase. I am moving the helpers into a small Text header and naming them by what they do and then by their scope: UpperCaseAscii and SameTextAscii. I am not keeping the function in ComTypes and having everyone include that. The catalog and the registry tree have nothing to do with COM ports.

Every caller now includes Text.h. The old declaration and definition go away, so no duplicate remains. The behaviour must stay byte-for-byte the same, because multi-byte UTF-8 such as ß must pass through unchanged. The existing ComTypes test pins exactly that, so I only rename its call and include Text.h. I should check that SameTextAscii also folds only ASCII, as FoldCase probably does, and that no other file still uses the old names.